The sources and tests have drifted from a single layout. Some lines run past the column limit, such as the long CREATE TABLE and INSERT strings in the parser tests. Tables are hand-aligned in different ways, short `case` labels share a line with their bodies, trailing comments are spaced unevenly, and the gtest include sits in a different place from file to file. I want every file in the consistent layout the project's formatter produces, with no change in behaviour. Review diffs should then show only real changes, and a format check should come back clean.

Right now the files carry whatever layout each author typed. The parser test puts `<string>` ahead of `<gtest/gtest.h>`, while the shell and provider tests put gtest after the standard headers. Several calls run past the 100-column limit: the `Parse("CREATE TABLE ...")` line, the `Quoted(...)` return in the lexer, the `Fixture` helper and the `Run({...})` call in the shell test. The `TypeCase` array and `kTypeNames` are packed several entries per row with hand-made column alignment. `ParseLiteral` keeps its short `case` arms on one line each. The struct fields in the statement header have trailing comments spaced by eye.

The cause is that nothing enforces a layout, so each edit adds its own. Fixing these by hand would only move the drift around. I want to run the formatter over the affected files and take its output as the standard, even where it makes choices I would not make by hand.

One of those choices is the `TypeCase` list. The formatter cannot line it up as columns, so it breaks it to one entry per line. That is longer but easier to scan and to extend. `kTypeNames` stays packed, just realigned into clean columns, and the type-code cases in the provider test stay packed but go from five entries per row to four.

On includes, the formatter's grouping puts angle-bracket headers that end in `.h`, namely gtest and `unistd.h`, in one block ahead of the extensionless standard headers. That is why gtest moves up in the shell and provider tests. In the parser test it simply moves ahead of `<string>` with a blank line between them. None of these headers depend on include order, so this should not affect the build, but I will still confirm everything compiles.

The edge cases that matter are string literals, because that is where a layout change could quietly change what a test checks. The INSERT test depends on exact bytes: `'O''Hara '` with its four trailing spaces, the embedded `\r\n`, and the escaped double quotes around the table name. The formatter must only move these literals to new lines or split them at the existing boundaries between adjacent literals. It must never cut inside one. Adjacent literals are joined by the compiler, so the text passed to `Parse` and `Execute` stays byte-for-byte the same. I will check the longest lines, the CREATE TABLE in the parser test and the INSERTs in the provider and shell tests, to make sure their content is untouched. In the statement header, only the spacing before `//` should change, never the comment text, such as the note on `[a]]b]` unquoting.

No code path changes, so I add no new tests. The existing suites pass or fail as they did before, because the same statements go to the same parser. What should be pinned down is the layout itself: a formatter dry run over the tree should report nothing left to change. Any file I have not yet run through it will still need a pass so the check holds everywhere.